When a Ravenna input stream page opens with a stored channel the stream does not have (for example channel 9 of an eight-channel stream), the edit silently clamps the channel. The page does not show itself as modified, so there is no Apply to write the correction. The module keeps the bad value, and the inputs list keeps showing the wrong channel. Opening such a page should mark it modified. Apply should then write the clamped channel, and the list should show the corrected channel afterward.

Today refreshRavennaStreamPage fills the rows from ravennaStreamEdit and sets them read-only when locked. It never compares the edit with what the module holds. When the edit was corrected on open, because the channel is out of range or the stream is now listed under a different id, the header stays unmodified and the user has no way to commit the fix. Another approach would be to write the correction straight to the module when the page opens. That would send values the user never confirmed, so I would rather only raise the modified state. I'll end the refresh by taking streamSlot(page). When the page is not locked and the slot is at least 0 and below Controller::StreamCount, I'll set header()->setModified to whether module()->streamIn(slot) differs from the edit under sameStream. The locked case and an invalid slot leave the header flag alone.

In streamChannelLimit I'll check that the existing clamped-channel case is now modified. I'll add a case that sets rav_stream_in1 to "102/8/Studio B", which the list shows as "Studio B [ Channel 9 ]". Opening it should show 8 and be modified. After Apply, the stored value should be "102/7/Studio B" and the page unmodified. Going back, the list should read "Channel 8". The existing empty-row case must still send nothing and show the refresh prompt.